The SenoideT window draws all of its curves with loops written straight into its click handlers. Each loop sets its own start x, step, loop bounds and the moment it reads the typed fields. None of this can be tested without a window. The power read-out test even has to copy the loop to check the figures the help page quotes. I want every sweep's pass count, its points, its running read-outs and the pass at which it reads fields to be checkable in plain tests. On screen, everything must stay exactly as it is now, including where a bad field stops a drawing.

Right now neutro_Click and resultante1_Click each run their own lower-plot loop. Each starts x at 1000 with a local y0 of 3200 and t at 6.28. Each loops while t > -0.001, stepping t down by 0.001 and x up by 0.6, and dots and pauses on every pass. The upper-plot code in drawComponent does the same kind of thing: t counts down from sweepStart(order, period) in steps of -0.01 while t >= 0, and x grows by sweepStep(order). Inside that loop it reads num() of each volts and degrees field. The fundamental's voltage, current and power drawings probably follow the same pattern. The arithmetic is right, but it is tangled up with Surface, pause and the widgets. A test can only check apparentStep by copying the 629-pass loop by hand, and the component test had to copy the sweepStart/sweepStep loop to check pass counts and last x.

My plan is to lift each walk into the model header as a template that hands every pass to a callback. The caller still draws a dot and pauses on each pass, so drawing stays incremental. I considered returning a vector of points instead, but that breaks in two places. The power read-out grows while the curves are drawn, and a field that isn't a number has to stop the drawing after the same points it does today. For that to hold, the walk has to read fields lazily, at the same pass the window first read them, so it takes a supply callable and caches the result in a std::optional. For a harmonic component, supply runs at the first pass, before that pass's point. If sweepStart gives nothing to walk, no fields are read at all. For the current and power sweeps, supply runs after the first pass's voltages are drawn. These orderings are the edge cases that matter.

The loop arithmetic has to stay exactly as it is. The upper walk keeps t += -0.01 with t >= 0, and the lower walk keeps t = t - 0.001 with t > -0.001 and x = x + 0.6. Pass counts like 629 or 1884 depend on how the floating-point steps round, so changing the form of the arithmetic could move the last pass. The magic numbers become named constants: kLeft, kUpperAxis and kLowerAxis. The lower walk starts from kTurn, which I'm pulling in through core/angles.hpp. I still need to check that it equals the 6.28 the handlers use now, or the pass count shifts.

The power sweep keeps one running apparent total per phase. It is worked from the fields as typed, while the curve takes the whole volts captured. So it takes the drawn volts and the PowerFields separately, gives readOut the running figures after each pass, and returns the last read-out.

A few other pieces have to change along with this. The per-phase point functions voltagesAt, currentsAt and componentAt go in the model source. The window handlers shrink to a grid reset plus a sweep call. drawComponent and orderOf move from Component references to a ComponentId with per-window fields_. drawnTerms then reads its fields from fields_ as well.

The tests should pin down a few things. The power sweep should call readOut 629 times and end on the quoted figures, even when the drawn volts differ from the typed ones. Each sweep should have its expected pass count, first R point and last x. Every curve should span about 1000 to 4768. Harmonics should start slightly off the axis, because order times 6.28 falls short of whole periods. A lazy supply should not be called when a sweep draws nothing.